Pasting a copied column whose last cell is empty loses that empty cell. A text such as "5\n6\n\n" should fill three cells and empty the third, but the third cell keeps its old value because more than one trailing line break is dropped. The same goes for "5\r\n6\r\n\r\n". A copied column ends in exactly one line break, and exactly that one should go. This must hold whichever way the text arrives: pasting into an open editor, pasting onto a current cell, or inserting into the editor some other way.

Right now `fill` calls `LineCutter::dropTrailingBreak` on its parts. That looks for the last non-empty part, chops a final "\n" or "\r", and also a "\r" before a "\n". There is also a separate `withoutTrailingBreak` helper in the anonymous namespace that does the same job on a single view, and some routes into `fill` probably already apply it to the paste before calling in. On those routes the break is dropped twice. "5\n6\n\n" becomes "5\n6", and the empty last line that should empty a cell disappears. There is a second flaw: `dropTrailingBreak` works on whichever part is last and non-empty. When the paste part holds nothing, that can be the editor's text after the cursor rather than the paste.

I want one clear owner of the rule. The paste is the only thing that ends in a copied column's break, so its caller should drop it, once, on the paste alone. I'll delete `dropTrailingBreak` and have `fillCells` wrap its text in `withoutTrailingBreak` before building the parts. `fill` then cuts exactly what it is handed, and its header comment should say that the caller has already dropped the break. I still need to check every other caller of `fill`, such as `pasteIntoEditor` and whatever handles text inserted into the editor, so that each drops the break exactly once. The helper's comment should state this invariant.

Tests should cover all three routes: editor open, cell current, and a plain `insert` into the editor. Each should paste "5\n6\n\n" onto a column that has "old" in rows 2 and 3, and expect row 3 to end up empty. A CR LF variant belongs in too. The existing cases must keep passing, including the one where a single trailing break adds nothing and the one with mixed CR LF and CR breaks.